Resource and window identifiers for question media are hard-coded in several places. The clip code has its own base of 400, the "IMG" type and a window base of 9900, and the benchmarks and picture code repeat the same numbers. These should come from one shared definition, so that clips, pictures and tests cannot drift apart.

Today the clip code defines clipResourceBase as 400, clipResourceType as "IMG" and clipWindowBase as 9900. Its comment on clipWindowBase says the clip windows match the picture windows. Elsewhere the same 400 + n, the "IMG" string and raw quiz mode numbers such as 2 and 3 show up again, in the benchmark setup and in the quiz mode checks. Nothing ties these copies together, so a change to one layout silently breaks the other. I'll drop the local constants and include the shared resources identifiers header. Clip windows then come from mediaWindowId(question), the clip resource id from questionMediaId(question), and the type from mediaResourceType. While I'm touching the clip code, the mode tests switch to QuizMode::Audio and QuizMode::Video. The video window size stays local because only clips use it.

The values themselves must not change. Existing program files store clips at the old ids, so questionMediaId has to give 400 + n and mediaWindowId has to give 9900 + n. That still needs checking in the identifiers header. The clip player, the benchmark and the picture loader all have to use the same names. A test should pin questionMediaId(1) to 401 and check that an audio quiz still pulls the clip for question n from "IMG" 400 + n.